Every add to the blocking byte queue mallocs a fresh node and every removal frees it, so a steady stream of messages between threads pays one allocation per item. Removed nodes should be reused so a steady stream allocates nothing per item, and tests should be able to confirm that.

Today each add copies the data into a newly allocated Node, the head followed by exactly len bytes, before taking the queue mutex. Each removal (a take, a keep-at-most drop, a drop of an item too big for the reader's buffer, MoveData) frees that node. I want removed nodes kept on a per-queue free list, bounded to kSpareKeep (32) nodes of at most kSpareMaxBytes (64 KiB) each, and an add takes the first spare node large enough. To make that work, Node needs a cap beside len, and new nodes get their room rounded up to kNodeStep (256) so items of slightly varying size can share a node. The free list gets its own mutex, held only to link or unlink a node or to count a new allocation. That way taking a spare never waits behind the queue's readers or writers, and the copy still runs outside every lock. An allocation failure must still fail the add and leave the queue untouched. The injected-failure check should sit only on the real malloc path, so a spare can still be used when malloc would fail.

The header gets NPC_F_TOOLS_QUEUE_TEST_GetNodeAllocNum, a counter of nodes allocated. The top comment also needs to mention that nodes are recycled. Tests should pin down three things. First, a varying-size stream with a few items in flight allocates nothing after warm-up, and every item comes out byte for byte as it went in. Second, 64 nodes out at once then returned gives 64 + 32 allocations over two rounds. Third, items over 64 KiB are never kept, so each one costs one allocation.